In a drop-down-list combo box, typing a letter should select the first item that starts with it, ignoring case. This has to work for accented and other non-ASCII letters such as ñ and í, not only plain ASCII, because users enter Spanish text.

The existing test only checks that typing "f" selects "FSi" among ASCII items. Items are UTF-8 strings, so a letter like ñ or í is more than one byte. The lookup probably compares only a first byte, or folds case ASCII-only. Then "ñ" would never match "Ñandú", and "í" would never match "Índice". The fix needs to match the whole first character of the typed key against each item's first character, ignoring case. That case folding should agree with the Spanish-aware folding used elsewhere in text comparison, not a byte-level tolower.

I want the test to press several keys in a row on one combo. "f" gives "FSi", uppercase "S" gives "Si", "ñ" gives "Ñandú", "í" gives "Índice", and lowercase "o" gives "O". That covers lowercase keys reaching uppercase items and multibyte letters. Pressing keys in a row also shows the jump goes to the matching item, whatever was selected before. I use a SCOPED_TRACE per key and a table of key and item pairs, which needs std::pair from utility.